When `kelvora-cli reach-map --output` writes a PNG and the write fails partway, for example because the disk is full, the error says only "write failed" with no reason. The CSV output already says "write failed: No space left on device". Both formats should report a failed write the same way: the file name, then the operating system's reason. Someone whose map did not save needs to know why, and the test for the full-disk PNG case should require that reason rather than accept a bare "write failed".

Right now `WritePng` opens a `QFile` and hands it to `image.save`. If the open fails, it prints "cannot open:" followed by `QFile::errorString()`. If the save fails or the file is left in an error state, it prints "write failed:" followed by either the errorString or the fixed text "the PNG writer failed". When the PNG writer is the thing that fails on a full disk, we take the second branch and the errno is lost. Even when we take the first branch, Qt's errorString is not strerror, so its wording can differ from what the CSV path prints. `WriteCsv` uses stdio and strerror, which is why its full-disk message already carries the reason.

I don't want to patch the Qt branch. The simpler design is to keep all file I/O in one place. I'll encode the PNG in memory with a `QBuffer` over a `QByteArray`, then write the bytes with the same stdio routine the CSV uses. I'll pull that routine out of `WriteCsv` as `WriteFile(path, data, size)`. It opens with "wb" and reports "cannot open: strerror". It writes, and on failure reports "write failed: strerror". After that change, the PNG and CSV paths print the same messages by construction. The `QFile` and `QString` includes go away, and `QBuffer` and `QByteArray` come in.

While extracting the routine I'll fix a gap in it. Today it checks only the fwrite count and then fclose. A short buffered write may not show up until the data is flushed. So I'll require `fflush` to succeed along with a full fwrite, and capture errno right after that check, before fclose can overwrite it. If the write and flush went through but fclose fails, errno from fclose is the right reason to report. If the write failed, the saved `writeError` is the right one. The ternary on `written` picks between the two.

There are two edge cases. The first is an encode failure in memory, which has nothing to do with the file. It gets its own message naming the path and saying the PNG could not be encoded, and it returns 1 before any file is created. The second is ordering. The PNG path now only tries to open the file after encoding succeeds, so a missing directory still yields "cannot open: No such file or directory" for both formats. The cost is that the whole PNG is held in memory. With a map of `kReachMapSide` squared pixels that is probably small, and the CSV text is already built the same way.

The test that lists failure cases should tighten the full.png expectation to "write failed: No space left on device", matching full.csv. The missing-directory cases for both formats should keep "cannot open: No such file or directory". That pins the two formats to identical wording for both the open and the write failure.